The transition module, along with other shell and screen code, takes the whole Game object and pulls in the full app game header, even though it only uses a few shared parts. That ties low-level shell code to the application layer. The transition functions should work against the narrower set of shared game parts, so that they build without depending on the app.

Today the transition header forward-declares class Game, and every entry point except game_trans_support and game_trans_fbo0 takes a Game&: init, deinit, active, ready, grab, loop and paint. Most of them ignore the argument. Only game_trans_init and game_trans_grab pass it on, probably so the capture can paint through helpers like game_fbo_paint. Other shell files (game_view, the colorblind module, settings sync, builds) are moving to a GameParts struct reached through game_parts(), and game_fbo_paint itself is becoming GameParts&. The transition code calls into those, so it has to follow. Otherwise the callers in game_view, which now hold a GameParts*, could not call game_trans_grab.

I'll change the forward declaration to struct GameParts, not class, to match how it is declared elsewhere, and change each signature in the header. I'm not adding a separate overload for Game. The implementation will include game_parts.h and the specific video and view headers instead of app/game.h. Behaviour should stay identical. A build check that the shell compiles without app/game.h is the main thing to pin down. Beyond that, a grab followed by a paint should still capture and fade as before.